The print dialog's default paper size and the money formatter read the locale environment in two separate, inconsistent ways. The paper lookup keeps encoding and modifier suffixes such as ".UTF-8" and falls back to the system locale when nothing is set. Both should follow the same POSIX rules: the category's variable, suffixes stripped, and an unset, C or POSIX locale giving A4 paper.

Today PrepareForDialog asks `PaperLocale` for a locale. It takes the first non-empty value of LC_ALL, LC_PAPER or LANG and hands the whole string to QLocale, suffixes and all. When none is set it returns `QLocale::system()`. Separately, the money formatter has its own `EnvironmentLocaleName`. That one reads LC_ALL, LC_MONETARY and LANG, strips the ".encoding" and "@modifier" parts, and treats C and POSIX as "no locale". The two copies have drifted. The paper side probably mis-parses names like "en_US.UTF-8", and its system fallback depends on the machine rather than the environment. I pull the lookup into one shared helper in money/environment_locale.h, parameterised by category and returning an optional QLocale. The money formatter then keeps its en_US fallback through `value_or`.

For paper, I replace `PaperLocale` with a function that returns the page size directly, A4 when the helper gives nothing. LocalePageSize's comment no longer needs to mention C, since C is filtered out before it. The header has to change to match. Tests should check these cases:
- LC_ALL takes precedence over LC_PAPER.
- LC_PAPER=en_US.UTF-8 gives Letter.
- LC_ALL=C, POSIX or an empty environment gives A4.
- Modifiers are stripped.